The menu and list codes that the screens pass to the list selector are scattered as bare hex numbers and file-local constants. Several files define the same values under different names: the graph code's "edit definition" item and the function-definition items, for example, repeat values that the table and catalogue code also spell out. Reading which list or item a branch reacts to means decoding magic numbers, and the duplicates can drift apart. I want every list and item code the screens use named in one shared place, with no change to behaviour.

Today this graph file keeps its own constants for the option list of a function line (0xEB75), the "edit definition" item (0xED15) and the f/g edit items (0xED00, 0xED01). A header it depends on declares a GraphToolItem enum for the tools list, with a solve span from GraphToolSolveFirst to GraphToolSolveLast that RunGraphToolChoice checks with an inclusive >= / <= pair. The table, equation, sheet, format, catalogue and distribution screens do the same thing with their own literals. The same numbers mean different things in different lists. 0xED15 is the graph's edit-definition item but the distribution list's insert-row item. The f/g items are already named DefineFItem and DefineGItem in one file and are bare 0xED00/0xED01 in another.

I plan to move all of these into one shared menu codes header that each screen includes. I will name each code after its list and meaning, not its value, so GraphEditDefinitionItem and ListInsertRowItem stay separate names even though they share a number. The f/g items become the single DefineFItem/DefineGItem pair. For the solve span I will use a small range value with Holds and IndexOf instead of open-coded bounds. The distribution type mapping can use the same helper. The inclusive bounds must carry over exactly: 0xED09 to 0xED0F for solve, 0xED01 to 0xED03 and 0xED10 to 0xED17 for the distribution types. Holds must include both ends.

The GraphToolItem enum goes away, so every use of GraphToolTrace, GraphToolZoomIn and the rest needs a look. They must pick up the shared names with the same values. Tests should pin down that each named code equals its old literal, that solve-range Holds is true at both endpoints and false just outside them, and that the IndexOf-based distribution type results match the old subtraction arithmetic.